The advanced backup manager's batch load and save hold up badly when memory runs out. Each batch save keeps its own full copy of what it stores until the worker writes it, and a failed allocation can bring down the whole batch. What's wanted: a failed allocation fails only the entry it belongs to, and other entries and batches go on. A queued save should also give way to a newer save of the same segment, so that memory stays bounded.

Today each FileData entry carries an std::optional<MBackupSaveData> that TakeBatch fills through CaptureSaveData. MultiSegmentTask then hands it to SaveTask. On load, assigning the bound record's root into the entry's struct value can throw std::bad_alloc with no handler. The same is true of the main-thread Assign of the entry's value into the record before a save. The base manager is moving to a shared MPendingSave that a newer save of the segment can replace, with copies held within a budget. So the entry should hold a std::shared_ptr<MPendingSave> and the worker should call RunSave. Keeping the optional would bypass that sharing and the budget.

I'll split TakeBatch so that everything that can fail comes first: reserving the lists, allocating each record and making each entry's shared save. Then it either throws bad_alloc having asked for nothing, or goes on. A failed Assign of a single record afterwards refuses that entry alone. On the worker, a load whose value assignment throws marks its segment broken, clears its flags and logs one line, guarding the log too. QueueAutoLoad and QueueAutoSave probably share a private QueueBatch that hands the task to the worker right away. Tests should pin down three things: an allocation failure in the middle of a batch leaves the other entries' results intact; TakeBatch throwing leaves segment file ids unchanged; and a second batch save of the same segment replaces a pending one.